Loading a text file into the text edit box and saving it again should give back the same file. Today, probably, a line longer than the block that load_text reads at once does not come back whole. It may be split, or a multi-byte UTF-8 character may be cut at the block edge, so a plain load and save changes the file. Long lines and CJK or mixed text should survive the round trip intact. The box's maximum length must still limit the whole text.

I believe load_text reads the file in fixed-size pieces and treats each piece as if it ended a line. The case names in the new test suggest the piece is about 1024 bytes, but I still need to check that in the code. When a line runs past one piece, its tail probably lands on a new line. A multi-byte character may also be cut at the boundary. Either way, save_text then writes something different from what was read. The fix is to keep joining pieces until a real newline appears, or the file ends, before the text goes into the box. Decoding has to work on the joined bytes, not on each piece. Making the buffer larger would only move the limit, so I won't do that.

The maximum length has to keep applying to the whole text, not to each piece. A 5000-character line loaded into a box limited to 1500 must give exactly 1500 characters, with no newline added at the cut. I should also confirm that short lines next to long ones keep their breaks.

The test writes each case to a file, loads it into a box with a large maximum, saves it, and compares the saved bytes with the original. The cases are:
- a single 2000-character line;
- 250 three-byte CJK characters;
- mixed Latin and CJK lines around a short line;
- lines of exactly 1024 and 1025 characters, to hit the piece boundary on both sides;
- two long lines one after the other.

A last check pins the truncation behaviour with the 1500 limit.